In the web build, a player with a gamepad cannot use it. The page reads only the keyboard and mouse, so someone on a console-style controller in a browser cannot get past the menu. The PC build already maps a pad's buttons and stick to keys. The web page should do the same: read the pad the browser reports, turn its buttons and stick into the same keys, pick up a pad plugged in partway through a run, and produce exactly the script that a PC given those keys at those times would produce.

Today the web page passes keyboard and mouse input into the program. The PC platform has a gamepad layer in platform/pc/gamepad.h, with BiosKeyForPadButton and StickLean, but nothing in the web entry points exposes it. The page therefore has no means of turning a browser gamepad into keys.

I do not want to write a second button-to-key table in JavaScript. I will export two functions from the web module instead. WebPadKey takes a button's index in the W3C standard layout and maps it through a 16-entry table to a PadButton, then returns its BIOS key. An index out of range returns 0. Shoulder buttons, triggers and stick clicks map to kPadButtons, which probably gives no key, but I still need to check what BiosKeyForPadButton returns for that value. WebStickLean forwards to StickLean, so the stick keeps the PC's hysteresis based on the previous lean. The page polls navigator.getGamepads and calls these two functions. The result is that web and PC agree because they share one mapping, not because two copies happen to match.

Several edge cases need covering. When the stick leans repeatedly, lean 1 followed by 0.9 must count as two presses only if the lean returns to zero in between, and StickLean decides that. The pad can also be missing, or connected only partway through a run. While it is unplugged, a "down" must do nothing, and once plugged in it must work normally. East leaves the menu and Start quits.

The test drives the real page in drive.mjs with a mocked getGamepads, which means drive.mjs needs gamepad, pad, stick and plug steps. A parameterized WebGamepadTest chooses each menu item using only the pad. It checks that the page ran, logged no errors and exited with status 0. It also checks that the page wrote the expected script and byte count: 97 for play, 37 for order, 11 for nothing. Finally it replays the recorded keys through SimulatedRun and checks that the simulated PC writes the same script. The plug case uses down, up, down, south after plug-in, so it only reaches order if the press made while unplugged was ignored.